The shared test helpers live in a top-level `zubtest` namespace. Everything else in the project sits under `zub::`, so the helpers stand apart from the code they test, and a bare top-level name is more likely to clash with something else. The helpers are the sandbox, temporary folders, scoped environment changes, file read/write and the language-checking tools. The helpers should live in the project's own namespace tree as `zub::testsupport`. Every test that uses them should be updated so that the whole suite still builds and passes, with no change in what any test checks.

Today this platform test file imports `Sandbox` with `using zubtest::Sandbox;` near the top of its anonymous namespace. It then calls `zubtest::WriteFile` and `zubtest::ReadFile` by full name throughout the folder and file tests. That covers the user-dirs fixture, the copy, copy-folder and creation-time cases, the PE version table and the write-leftovers listing. The helper namespace is moving under `zub::testsupport`, so every one of these references has to follow, or the file stops compiling.

Inside this file the only real choice is how to spell the new name. The test bodies sit inside `namespace zub::platform`, so a shorter `testsupport::WriteFile` would probably resolve through the enclosing `zub`. I still prefer the full `zub::testsupport::` qualifier. It reads the same in every test file, whatever namespace that file opens: the kitsetup tests live in `zub::kitsetup::test` and the zubreg tests in `zub::zubreg`. It also can't be captured by a nested `testsupport` that might appear later inside `zub::platform`. Adding more using-declarations for `WriteFile` and `ReadFile` would shorten the lines. But the `platform` namespace has its own file functions, such as `CopyFile` and `CopyFolder`. Keeping the helpers visibly qualified makes it clear which calls exercise the code under test and which merely set up or inspect the sandbox. So I keep `Sandbox` as the single using-declaration and change only its target.

Longer names push a few calls past the line limit. The multi-line `WriteFile` into `home/.config/user-dirs.dirs` needs its continuation re-indented to line up under the new opening parenthesis. In other files, the language loop in the zubreg tests and the `RunSpeaking` call need re-wrapping. The content of each call stays identical: same paths, same bytes, same expected values.

Beyond this file, everything that names the old namespace has to change together. That includes the module-loading tests, the zubreg CLI tests and the kitsetup harness, whose `box_` member builds a `Sandbox` with `TempDir::Medium::Memory`. It also includes the helpers' own tests for `ScopedEnv`, `TempDir`, `Sandbox`, `WriteFile` and `ReadFile`. The helper header and its implementation need their namespace declaration changed too, and I still need to look at them. I also want to grep the whole tree, including CMake-generated sources and any test data or scripts, for a leftover `zubtest::`. One distinction matters: strings like "zubtest-readonly", "zubtest-sandbox" and the `ZUBTEST_SET` environment variable names are just labels, not namespace references. They should stay exactly as they are, since a `TempDir` test checks the folder-name prefix "zubtest-readonly-".

One edge case is that `NotInLibraryCatalog`, `RunSpeaking`, `MixedLine` and the `Speaks` enum move as well. Any file that uses them without qualification through a using-directive would need attention, and I'll check for `using namespace zubtest` anywhere. I won't add a compatibility alias for the old name. Keeping one would let stale references linger unnoticed, and the point is to have one home for these helpers.

No new test is needed because behaviour doesn't change. The existing suites are the check. Once the helpers' own tests and every dependent test compile against the new namespace and keep passing, with the sandbox still pointing `ZUB_ROOT` and the registry into its folder and the files round-tripping bytes, the move is complete. A tree-wide search finding no remaining `zubtest::` should confirm it.